Opening a file through the case-blind path layer costs more system calls than it needs to. Every open first checks whether the name exists as written and only then opens it, even though nearly every name is already spelled as it is on disk. When a name is missing, the look-up stats every folder along the path, even when the folder is exactly as written. Opens are frequent, so this overhead adds up. Opens of correctly spelled names should cost little more than the open itself, and case-blind misses should cost only a look in the last folder. What opens, or what gets created, must not change.

Today `OpenFile` resolves before it opens. With `O_CREAT` it calls `ResolveForCreate`, otherwise `ResolveExisting`. Both normalise the name, call `EntryExists` on it, and only on a miss fall into `Walk`. `Walk` goes through every component and takes each existing directory as it is on disk. `MatchInDirectory` then stats the folder itself to get the device, inode and mtime for the listing cache key. So a plain open of a correctly spelled file costs a stat plus the open. A file whose name differs only in case costs a stat per folder on the way, plus another stat of the final folder inside `MatchInDirectory`.

The cheapest probe is the open itself. In `OpenFile`, when `O_EXCL` is not set, I will first open the normalised name as written, with `O_CREAT` cleared, and retry on `EINTR`. Success, or any error other than `ENOENT` or `ENOTDIR`, is returned as it is. Only a miss goes on to a case-blind look-up. I leave `O_EXCL` on the old path, because a missing name there may still have a case-blind twin that has to be found before any create. I clear `O_CREAT` in the probe so it never makes a file under the spelling as written while a case-variant already exists.

After a failed open, `ResolveExisting` and `ResolveForCreate` would repeat a check that has just failed. So I will add `ResolveMissing(norm, forCreate)` to the header. It goes straight to `Walk` and says the name is already known to be absent. `Walk` gets a `nameMissing` parameter for that. All three resolvers pass true, since each has just checked or opened the name.

Inside `Walk` I add a short path for the common case, where only the last component's case is wrong. When there are at least two components and the last is not "." or "..", I stat the parent as written. If that works, I look up only the final name. `MatchInDirectory` gets an optional `known` stat so it does not stat the same folder again, but it still checks `S_ISDIR` on whatever it gets. If nothing matches, the short path returns nothing for a plain open and the name as written for a create. If the parent stat fails, the full walk runs as before. A single-component relative name also takes the full walk. With no listing scope alive, `MatchInDirectory` scans and never uses `known`, which is fine.

Tests should pin down these cases:
- An exact-case open works.
- A wrong-case file in a right-case folder is found, and so is a wrong-case folder, through the fallback walk.
- `O_CREAT` on a case-variant of an existing file opens that file rather than making a second one.
- `O_CREAT` with no variant present creates the name as written.
- `O_EXCL` still refuses when a case-variant exists.
- Names ending in "." or "..".
- A parent that is a regular file, where the errno a plain open reports now comes out as `ENOENT`; I need to check whether callers depend on it.
- Cache hits keyed from the passed-in stat still notice mtime changes.